Every paragraph object carries its own empty slots for a section, a frame, a name, anchored graphics and search state, even though few paragraphs ever use them. Long documents hold many paragraphs, so per-paragraph memory should shrink without changing how any of these features behave.

Today the paragraph's find code works straight off its own FFind member. BeginFindText creates the find data on demand, and FindTextNext returns 0 when FFind is missing or its FindText is empty. The paragraph class is being reworked so that the rarely used state (SEP, Frame, Graphics, Find, Name) lives in one block, TVYXLogParaExtra. The paragraph makes that block on first use through Extra() and holds it in FExtra, so the search code has to follow. I could have kept Find as its own member, but then every paragraph would still pay for an empty pointer, and that is exactly the cost being removed.

In BeginFindText I call Extra() and create Find inside the block, since starting a search really does need the storage. FindTextNext is only a query, so it must not allocate. It checks FExtra, then Find, then an empty FindText, and returns 0 in all three cases, as it did before. A test should pin a paragraph that was never searched: FindTextNext returns 0 and no extra block is created. It should also pin a begin-then-next search that gives the same results as before. Leaving Find in place after EndFindText is fine, because InvalidateFind only marks it invalid and clears its FindSrcText.